Drawing many sprites is slower than it should be. Every image draw recomputes its texture coordinates with divisions, even when it shows the whole image, which is by far the most common case. Each draw also marks the graphics state as changed, even when it uses the same vertex buffer, index buffer and shader program as the sprite before it. A run of similar sprites should reach the render as cheaply as possible and merge into one batch. The picture drawn must not change in any case.

Today DrawImageParam::Draw computes ua, ub, va and vb by dividing by the image width and height, with a guard for zero. It then writes the lease's vertex buffer, the index lease's buffer and the shader program into the state, sets graphics->dirty to 1 without condition, and calls HandOverState. The render is becoming cheaper when the state block is unchanged. SetState returns early for the same source, and DrawIndexed only widens the open batch when IsPending() is false, which needs dirty to be clear. So marking dirty on every sprite probably forces a state apply and a new batch each time, and that undoes the point of the render work.

I set dirty only when one of the three handles actually differs from what the state already holds. Consecutive sprites leasing from the same buffer, which the lease cache now keeps picking while it has room, then pass the same state along. A fresh extra buffer or another shader still differs and still marks the state. I still need to check that nothing else in Draw or its callers changes other state fields and depends on this unconditional dirty. For the coordinates, a source rect that starts at 0 and spans the whole width or height gives exactly 0 and 1. The divisions already give those exact values, so the shortcut only skips work and the results stay bit-identical. A zero-sized image keeps its old zero coordinates, and the flips still swap afterwards.

Tests should cover a full-image draw giving 0 and 1, a sub-rectangle giving unchanged fractions, a zero-width image, and flipX/flipY. They should also check that two sprites with the same buffers and program leave dirty clear and merge into one batch, and that changing the buffer or program sets dirty again.